When an AviSynth script is converted with a scenario that picks "Same Video Codec" and "Same Audio Codec", there is no source codec to carry over, because a script yields decoded frames. The result should not be raw frames in the AVI. Those choices should fall back to the format's own codecs, MPEG-4 video and MP3 audio for AVI, so the file stays a normal, usable size.

For an ordinary file, "Same Video Codec" and "Same Audio Codec" mean "copy the source stream". A script has no encoded stream to copy. It hands over decoded pictures and samples, so "same" either has nothing to resolve to or ends up as raw frames in the output. What "same" should mean here is "whatever the target format uses by default". For AVI that is mpeg4 and mp3. The codec resolution for script sources probably needs to map the "same" entries to the format's defaults rather than to a copy. I still need to look at where that choice is made in the convert plan.

The test should pin this down end to end, through the command-line program. I write an AVI scenario that uses both "same" entries, then convert a script that turns the clip left. The probe should then report container avi, video mpeg4 and audio mp3. The rotation should still apply, giving 120x160. The frame count should stay at 50, so the fallback doesn't drop or duplicate frames. The run must exit with status 0, and its output should be printed if it fails.